The PNG writer splits large buffers into pieces before handing them to zlib, but the piece size is written inline as a bare `1u << 30` in two places. The deflate output buffer size is also a bare `1 << 15`. The two copies could drift apart, and the numbers don't explain themselves. I want these sizes defined once, with their purpose stated. Behaviour and output bytes must stay exactly the same.

Right now AppendChunk feeds data to crc32, and TDeflater::Run feeds it to deflate. Each one caps every piece with `std::min<std::size_t>(..., 1u << 30)`, because zlib takes lengths as uInt. The same limit is typed out twice. The only note explaining it is a comment inside AppendChunk. Run also declares its stack output array as `Bytef chunk[1 << 15]`, with nothing saying why that size. Nothing is broken. The problem is that someone changing the piece size in one spot could miss the other.

I'll put two named constexpr std::size_t constants next to the existing kTruecolour constants. One is the zlib piece size and the other is the deflate output chunk. The uInt comment moves up to sit on the piece constant, so it covers both users. The constants are std::size_t, so `std::min(data.size() - at, kZlibPiece)` and `std::min(size, kZlibPiece)` deduce the same type on both sides. That means the explicit template argument can go. The values stay at 1<<30 and 1<<15. 1<<30 fits in a 32-bit uInt, so the static_cast<uInt> is still lossless. `sizeof chunk` still equals the array length because the element is Bytef. A 32 KiB stack array is what exists today, so nothing changes there.

The edge cases to keep in mind are empty data, where the crc loop doesn't run and Run's do-while still does one pass with avail_in zero, and inputs over 1 GiB, which still split at the same boundaries. Since behaviour is unchanged, existing tests comparing encoded output should pass byte for byte. One worthwhile test is a round-trip of a chunk just above the piece size, if memory allows, to pin down the splitting.